When an out-sale is saved with printing on, a failed database read while fetching the receipt's lines can surface as an error box while the save's write lock is still held. Such read failures should be collected and shown only after the commit or rollback, before the save's own error.

Right now printOutSaleJob calls DocumentLines(true, saleID) with no place to put a failed read. Any box for that failure is therefore probably raised on the spot. Because the receipt can print inside the save, that box can appear under the write lock. runJob already hands the job a PrintResult, but the out-sale lambda ignores it. I'll pass r.failedReads into printOutSaleJob as a vector of DbError and hand its address to DocumentLines, so the failure travels back on the result. Adding a separate error channel would be unnecessary when the result already carries one. The caller side, in the save path, must then copy these into OutSaleData's SaveResult, and frmOutSale::SaveData must show each one before its own report. That happens whether the save committed or not.

The existing failedReadInsideTheSave test should run twice, once with printing and the kitchen ticket (IsUseHC) on and once with both off. Whenever a box shows, the first one must be the "Error 9999" box. A kitchen read may add the ticket's own error between that box and the save's SaveData box.